Every test, benchmark and self-check that needs random sequences carries its own generator and its own idea of "mutate this sequence". Some use std::mt19937 with a fractional rate, the self-check uses std::minstd_rand with a whole-number percentage, and the benchmark mixes in a standard real distribution whose output the standard does not pin down. The same seed can therefore give different pairs on different builds, and the mutation models quietly disagree. I want one shared way to make random sequences and relatives, with the same pairs from a given seed everywhere, and one meaning of the mutation rate.

In this Viterbi test file each randomized test builds a std::mt19937 from a fixed seed and draws values with Rng() % n. It then passes the engine to the fixture's RandomSeq and Mutate helpers, with the mutation rate as a fraction such as 0.2 or 0.3. The seeds are fixed, but the helpers around them differ between files. The self-check has its own RandomSeq and Mutate built on std::minstd_rand and an integer percentage. The benchmark has yet another Mutate that draws from std::uniform_real_distribution, which is not fully defined across standard libraries. So "the same pairs on every build" holds only in some places, and a 30% rate means different things depending on which copy you call.

The fix is to move all of them onto a single generator type with a Next(n) call returning a value below n, and one RandomSeq and Mutate that take that generator and a whole-number percent. I could keep std::mt19937 and only share the helpers, since the engine itself is portable. But the habits around it (Rng() % n in one place, real distributions in another) are exactly what drifted, and a small type of our own that offers only Next keeps every caller on the same footing. An integer percent matches what the self-check already used, and it avoids any floating-point comparison in the mutation decision.

In this file the changes are mechanical. Each engine becomes the shared generator with the same seed. Each Rng() % k becomes Rng.Next(k). The rates 0.2 and 0.3 become 20 and 30. The other test files follow the same pattern: 0.03 + 0.15·k becomes 3 + 15·k, and 0.05 + 0.3·k becomes 5 + 30·k. PathCover, the static helper at the top, probably has no caller left here. I'll confirm that before deleting it, because an unused static function only draws a warning.

The bounds need care. In SegmentsUseTheirOwnLetters, SP.SA = 1 + Rng.Next(SP.LA - SP.LoA) requires a nonzero argument. LA is 40 and LoA is below 10, so that holds, and the same reasoning covers SB as long as Mutate never returns something shorter than LoB+1. With 20% changes on 40 letters, that is effectively guaranteed, but it is worth keeping in mind. The self-check's old Mutate guaranteed at least one letter and the benchmark's did not. The shared one should keep the self-check's guarantee. The IdBound tests still check for an empty B, which stays harmless. Next(2) must yield both 0 and 1, because the inner-segment trimming in the int Viterbi test relies on that.

Beyond this file, the fixture's RandomSeq and Mutate signatures have to accept the new generator. The self-check's g_Rng.seed(1) becomes Seed(1). The benchmark's MakePairs switches to a percent and to the shared alphabet strings. Its local copies go away, along with the <random> includes there and in the self-check.

The random streams change, so every randomized test now sees different pairs. That is fine because these tests check properties: the fast path matches the reference aligners, exhaustive search agrees, and wider bands are never worse. No specific output is recorded. For the generator itself, a test should pin down a short sequence of Next values for a known seed, so any later drift is caught. It should also check that Next(n) stays below n, that RandomSeq uses only letters of the given alphabet at the requested length, and that Mutate at 0% returns its input unchanged and never returns an empty string.